With the JSON output option, the run listing command uses far more memory than it needs to when many runs are listed. Every run's JSON text is kept, and a full copy of the whole output document is built before anything is printed. Peak memory should stay close to what the runs' texts alone take, so that very large histories can be listed as JSON without exhausting memory.

Right now run_ls builds each run's JSON text inside the per-run callback and pushes it into listed_json. Later it concatenates the texts, in the chosen order and up to the limit, into one `out` string and writes that string once. At the peak, memory holds every per-run string and also a second copy of all of them in `out`. Each pushed string may also carry extra capacity from how it was built. So the JSON path needs about double the size of the texts, plus the slack.

To fix this I call shrink_to_fit on each text right after it is stored. When I join the texts, I swap each one with an empty string as soon as it is appended, which gives its memory back. Once `out` grows past 1 << 16 bytes I call write_out on it and clear it. That keeps the buffer bounded and avoids a full second copy. Deciding where commas go from the index `i` rather than `out.size() > 1` matters, because `out` now gets cleared partway through, and a size check would leave out a separator after a flush.

Clearing a text is fine because each index in `order` should appear once. The empty-list case still prints "[]". A test should list enough runs to force at least one flush, and then check that the output is valid JSON with the correct order, commas and limit.